When a folder that outputs go to is locked by another process, each commit of an output group waits up to 10 s before giving up. With -convert, every input is committed on its own, so a run over many inputs in locked folders can hang for 10 s per input instead of 10 s in all. A run should wait at most 10 s in total for locked folders. Each later wait should say how much time is left, and once the time is spent, a commit that finds a folder locked should give up at once with the usual error. A window also needs the text of why a commit wrote nothing, so that it can show it in its pane.

Today each LumOutputGroup holds a plain duration, lockWait_, set to the static kLockWait of 10 s. Its commit passes that duration to the folder locking as the longest it may wait. The bound belongs to a single commit. -convert makes one group per input and commits each on its own, so nothing connects their waits. Three inputs in locked folders can cost close to 30 s, while the header comment promises that the run "gives up rather than hang".

What is missing is a budget that the commits share. I want a small object that holds the bound and the time spent so far. It can give what is left, clamped at zero so it never goes negative, and each wait adds what it actually lasted. I nest it in LumOutputGroup as LockWait, because the group and the folder locking both need it and it only makes sense with kLockWait. That means kLockWait moves up, above the class, so LockWait's default argument can use it. Each group keeps its own LockWait, so a group used alone behaves as before. shareLockWait points the group at a LockWait owned by the run instead. The pointer is raw, so the caller must keep that object alive as long as the group; I say so in the comment. An alternative is to pass the remaining time into each commit, but then every caller has to do the subtraction. A shared counter keeps that accounting in one place.

lockWaitForTest now sets the bound on whatever LockWait the group currently points at. A test that shares a LockWait and then calls this will change the shared bound, which seems acceptable for a test hook. I still need to check the existing callers. FolderLocks::take changes to take the LockWait by reference and to spend from it. When nothing is left, a lock held by another process fails at once instead of being polled. The waiting message has to give the time left, rounded up to a tenth of a second, so a wait of 3.04 s left is never shown as less than it is. The final error still says "after 10 s". That figure is the run's bound, and I keep the wording the header comment documents.

The second need is failure(). The window wants the lines that explain why nothing was written: the "locked by another process" notice, the final error, and a target that could not be replaced. Those lines are printed today but not kept. So take gets a string it appends its waiting lines to, and commit builds failure_ from those plus the error. failure_ must be cleared at the start of each commit, so that it is empty after one that succeeds.

Edge cases follow from this. A wait that ends early because the lock was released must still spend only what it lasted, not the whole remainder. A folder that cannot be locked at all goes on unlocked as before and spends nothing. Groups that are never shared keep the 10 s per commit they have now. Callers of -convert have to create one LockWait per run and share it with every group; that code needs updating alongside this.

The test should hold two folders locked and run -convert over three inputs, a in d1 and b and c in d2. It should let d1 go partway through a's wait. It should then check that b announces the time left rather than 10 s, that c fails at once with the same error, and that nothing in d2 changed. That pins down that the bound is per run, not per commit.